When a coupon ends without its closing and the printer's data follows, records of codes 9, 10 and 15 carry one field, like the coupon's own lines of those codes. So they can be taken as coupon lines. They should not be counted as part of the coupon.

The `kCupom` table gives codes 9, 10 and 15 one field each, minimum and maximum. The comment above it says the printer-data records of the same codes also carry one field and "cannot be told apart". So field count alone cannot separate them. Other codes can be separated that way: a printer-data record (code 1) has no field, a Z reduction (code 2) has five, readings (codes 4 and 6) have three, and the printer's tables (codes 11 to 14) have two. Changing the table's counts would not help, because the shapes really are identical.

What can help is order. The decoder probably emits an item for a coupon ended without its closing, and that item is not a line of any document. If it comes before the printer-data items and ends the coupon, the later records of 9, 10 and 15 can no longer be matched against `kCupom`.

I still need to check where the decoder emits that item and how the coupon gets closed. Then I update the comment so it states the order instead of giving up. A test should feed an unclosed coupon followed by printer data of codes 9, 10 and 15, and check that none of those records become coupon lines.